When the batch run writes the flagged quality table as plain text and no rows are flagged, the output contains nothing at all, not even the column header. Downstream tools and users then see an empty file instead of a valid, empty table. The header should always be written for text output.

Today write_flagged loops over qc_rows_ and prints the header from quality_table_header_line only inside the loop, when r is 0 and netcdf_ is false. So the header depends on there being at least one row. An empty qc_rows_ produces no header, and a reader expecting a header line gets an empty stream. The fix is to emit the header once before the loop, guarded by !netcdf_, and to drop the r == 0 check inside it. I considered keeping the check and adding a separate empty-case branch, but that duplicates the header call for no benefit.

The NetCDF path keeps doing what it does now, with no header written. Warnings are still printed before the header. A test should pin down that text output with zero flagged rows contains exactly the header line. It should also check that output with rows has the header exactly once, including the clock_log_ column variant.